A client's write to the dew controller, whether setting an output or switching a mode, currently ends as soon as the command is sent. It never checks that the controller took the setting. The controller answers a setting before it acts on it, so the next reading can still show the old value. A setting the controller refuses, such as output 1 while automatic mode owns it, passes without complaint. The write should end only once a fresh frame shows the new value. If that does not happen within a couple of frames, the write should fail and say what the controller shows instead.

Right now SetOutput and SetMode take the controller's turn, write the command and return. SendOutput goes through SetOutput too, but the UI slider path only needs fire-and-forget behaviour and logs write errors. Written modes are tracked through written_, pollAfterWrites_ and writes_: only a frame polled after the last write clears written_. Nothing tells a caller whether the controller acted. Because the controller replies before acting, one frame is not enough. The first may still show the old value, and only a second disagreeing frame means the setting was refused.

I'll split the output path into WriteOutput(output, position, confirm). SetOutput confirms and SendOutput's background task does not, so the slider is not held up. Confirmation runs inside the same turn. It pauses kAnswerPauseMs and reads, so the setting's answer does not share a read with a frame and drop it. Then, at most kConfirmFrames (2) times, it writes a poll and awaits the reply. That needs the poll write pulled out of Poll's lambda into WritePoll, and the reply wait in TDevice split into an AwaitReply that tells whether the reply came. I count parsed frames in frames_, so that a timeout or a reply that is not a frame is skipped rather than judged. The check is a callback that returns an empty text on agreement and otherwise a description, which goes into the Failure. If no frame comes, the message says "no frame came". A failed poll write stops the loop early.

The model's Finished probably needs to take the readings as they are after the write, and its callers still need a look. The test should drive a simulated controller and pin down three things. A taken output write sends its command plus one SGETAL. A mode write sends SLINK/SAUTO/SAGGR plus one SGETAL. Output 1 under automatic mode sends two SGETALs and fails with the exact message.